The upload engine's transfer code (the PUT retries, single and multipart uploads, the remote listing, the worker) is written as members of the uploader class. Through that it reaches straight into the shared state struct and its mutex. For example, each sent frame takes the lock and updates part progress, byte counts and speed samples by hand. Any part of the transfer code can edit any field, so the rule that the lock is held only for short edits can't be checked in one place. I want the transfer code to touch the engine's state only through a small set of well-defined operations, with no change in upload behaviour.

Today the worker, the route probe, the item task, the remote listing cache, put_with_retry and the single and multipart uploads are all Uploader members. They use mutex_ and state_ directly. The clearest case is account_frames. It is handed raw pointers to the mutex and to UploaderState, locks, calls record_progress, and then separately calls set_progress. record_progress lives in this internal header. It caps the part's progress at the body length, bumps sent_bytes, trims the speed samples older than SPEED_WINDOW and recomputes the speed once they span more than SPEED_MIN_SPAN. So the speed policy and its constants sit with the transfer code, while the fields they touch sit in the public header's UploaderState.

I'm turning the transfer code into free functions declared here. Each takes Uploader& (or a shared_ptr where the task must keep the uploader alive: run_worker and item_task). Then it can only call the uploader's public, named operations. The other route the code suggests is to keep them as members and just be disciplined. That leaves every field reachable and the lock rule unenforced. Making them friends has the same flaw. The free-function split also lets me drop record_progress and both speed constants from this header. Per-frame accounting becomes a single uploader call: account_frames just forwards the frame length, item id, part number and body length, and no longer passes a separate part size. The capping and windowed speed logic then moves next to the state it edits. The state struct and Summary probably go into their own internal header.

Several other things have to follow. Call sites change from self.remote_files(...) to remote_files(self, ...), and likewise for upload_single and upload_multipart. put_with_retry keeps part number 0 meaning a single PUT. The listing cache lookup in remote_files has to go through an uploader operation instead of locking mutex_ itself. The constructor needs to be public for create() to build the object, which I'll comment as for create() only. The worker also needs a way to ask for the next item and learn whether the run has ended.

A test should pin down that behaviour is unchanged. Per-part progress should still be capped at the body length even when frames overshoot. The total sent bytes should still grow by every frame. The speed should stay unchanged until the samples span more than the minimum span, and then reflect only the recent window. A sample timestamped after "now" should still count as zero age, and the newest sample should never be trimmed. End-to-end single and multipart uploads, including an item skipped because the remote already has a file of equal size, should behave as before.